Listing the Python files in a large source tree takes longer than it should. Most of the time goes into directory walking, and the walk pays a fixed cost for every directory it enters on top of reading its entries. On trees with many small directories, that fixed cost adds up to a large share of the total. I want the walk to make fewer system calls per directory. Its observable behaviour must not change: the same entries reported to the callback, the same pruning, the same handling of unknown entry types and symlinks, and the same error messages.

Today `walk_directory` keeps an explicit stack of `Frame`s, each owning a `DIR*` through a `unique_ptr` with a `closedir` deleter. It opens every directory with `open` or `openat`, wraps the descriptor with `fdopendir`, and pulls entries one at a time with `readdir`. When an entry's type is `DT_UNKNOWN`, it goes back to the descriptor through `dirfd` for `fstatat`. The design is sound. The cost is in the stream: each directory pays for setting up and tearing down a `DIR`, which I count as three extra system calls beyond opening, listing and closing. On a tree with many directories that is a sizeable part of the whole walk.

My plan is to drop the stream and call `getdents64` on the descriptors we already open. Each frame then owns a plain descriptor in a small move-only RAII type, plus its own listing buffer and two offsets: how many bytes the last call filled and where the next record starts. When the offset reaches the filled size, I refill. A return of 0 pops the frame, and a negative return reports "read directory" with the frame's path, as the `readdir` error path does now. Records are `dirent64` and are stepped over with `d_reclen`. I considered one shared buffer for the whole walk, but it cannot work: a parent's unread records must survive while its child is listed, so every frame on the stack needs its own buffer. At 32 KiB per frame, the memory grows with depth, not with tree size, and I accept that.

The subtle part is the vector. I want a `Frame&` to the top of the stack for brevity, but `push_back` can reallocate and leave that reference dangling; the `dirent64` pointer points into the frame's heap buffer, which the move does not relocate. So I copy the descriptor number and the next depth into locals before anything can push. The push of the child frame must be the last thing that touches `frame` in the iteration, and a comment there should say so. Because reallocation moves frames, the descriptor type needs a `noexcept` move constructor that leaves the source at -1, so only one destructor closes it. Move assignment is never needed, so I delete it rather than get it subtly wrong.

The error paths get simpler. A failed `open` or `openat` returns `failure` with `errno` directly, since there is no longer a second step whose failure has to close the descriptor by hand. Nothing between the failing call and the read of `errno` touches it. The `DT_UNKNOWN` fallback keeps `fstatat` with `AT_SYMLINK_NOFOLLOW`, now on the saved descriptor. Child directories still open with `O_NOFOLLOW` so that an entry swapped for a link fails. Skipping "." and "..", the root-with-slash rule and the path building in the shared string all stay as they are, except that they read the frame's fields. The order of entries is whatever the kernel returns, the same order `readdir` reported, and callers sort afterwards anyway.

I need `<utility>` for `std::exchange`. `getdents64` needs a libc that declares it, which I should confirm for the toolchains we build with. The discovery code's sorting and exclusion filtering are being reworked alongside this, but they only consume what the walk yields, so this file does not depend on them.

Tests should keep every existing walk and discovery expectation green, including pruning counts like `directories_visited`. I also want a directory with enough entries, or long enough names, that its listing needs more than one `getdents64` fill, so the refill path runs and nothing is lost or duplicated at the buffer boundary. A tree deep and wide enough to force the frame vector to reallocate during the walk should exercise the reference-lifetime concern, ideally under a sanitizer. Error cases such as a missing root, a root that is a file, and an unreadable subdirectory should still produce the same messages.